When a table's last row already holds a frequency and that row is visible on screen, the panel shows no empty row after it to type into. It should behave as if the user had just typed into that row: extend the table by one empty row and update the scroll range to match. Nothing should change when the last row is empty, off screen, or the table is at its row limit, and the table must not be marked modified.

Typing into the last row already grows the table by one, so the user always has a blank row to continue in. Data can also reach the last row without typing, for example when it is loaded or set directly and the view is then refreshed. In that case nothing adds the trailing row. I want the view's Refresh to make the same check that typing makes. If the last row (index N1V) has a value and lies inside the visible window starting at Top1V, N1V goes up by one and the scroll bar's maximum follows. That maximum should be the larger of 1 and N1V minus 11, and the bar's value should stay at Top1V. Growing the table to its full size, or whenever a refresh happens, would be wrong. The growth should happen only when the filled last row is on screen, like the typing path.

The edge cases are these. An empty last row needs nothing. A last row that is off screen (N=40 with top 1) stays as it is. At N=10000 the table must not grow, and the refresh must not bring up a row-limit message. None of this should set Modified1V, because showing a blank row is not an edit. The test walks through each case, clears the cells it filled, and then checks that Modified1V is still false.